Some source lines in the test suite and env code run past the project's column limit. Where binary-operator chains wrap, the operator sometimes ends the line and sometimes starts the next one. Please bring these lines back in line with the formatter's settings. That way, running the formatter on the tree changes nothing, and later edits don't carry unrelated reformatting noise.

In this test, the call that gives the folder back its read, write and execute owner bits after the failed-write check is one long QFile::setPermissions line. It runs past the column limit the rest of the project keeps to. Other spots show the same drift. Some wrapped `|` and `+` chains end their lines with the operator, and others put the operator at the start of the next line. A few ::open, ::rename and inotify_add_watch calls are also over the limit. An include pair in EnvDiscovery is out of alphabetical order. I'll reformat consistently so the formatter's output matches what's checked in. That means leading operators, splitting after the open parenthesis or the `=` when the arguments fit on one continuation line, and sorted includes.

This is whitespace and ordering only. Behaviour must not change. In this test, the sequence stays the same: drop the write bit, expect writeAtomically to fail, restore the bits, then check that the old contents survive. The existing tests passing unchanged is the check. No new test is needed.